Several source and test files carry lines longer than the project's column limit, along with a few odd blank lines and include groupings. The result is uneven formatting that the formatter would rewrite anyway, so a format check flags it and later edits pick up noise. Bring these files into line with the formatter's style without changing any behaviour.

This file is a test helper. In Shown, the row pointer expression breaks at an awkward point. In TempFile's constructor, the file.write call overruns the column limit, and so does the comment above SmallScreen. The same kinds of overruns appear in the other files touched alongside it: long return expressions, lambdas in initializer lists, kernel-selection calls and comments. One of them also needs a blank line after its own header include, and stray double blank lines need to go. Nothing here is a logic fault. It is purely layout that drifted from the formatter's output.

I will rewrap exactly as the formatter would. The row pointer gets one continuation line after the assignment. The write's second argument aligns under the first. The comment splits at the column limit, leaving GetSystemMetrics on its own line. I will not restructure any expression or rename anything, because that would make a pure formatting change harder to review. The edge to watch is that each rewrap keeps the tokens identical: the casts, the operator precedence in the row arithmetic, and the captured lambdas must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come out clean on these files.